The parameter-file reader keeps its own copy of the bounded, non-blocking file read that the INI reader already does. The two can drift apart in checks and error wording. Both should share one reader that applies the same limits and reports the same reasons.

Today IniReadFromFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. It rejects anything that is not a regular file or whose st_size exceeds INI_FILE_MAX. It reads at most one byte past the limit, so a file that grows meanwhile is still caught. It then parses the bytes. ReadParaFile needs the raw text instead, because it parses the text itself and tracks duplicates. So it carries ReadBoundedText, a near line-for-line copy with the same reasons: "not a regular file", "larger than 1 MB", and strerror. Any fix to one copy would be missed in the other.

I'm splitting the byte-reading part out of IniReadFromFile and declaring it in the header as IniReadText, taking a path, a text out and a required why. IniReadFromFile becomes a thin wrapper that clears the ini, calls it, copies the reason only if a why pointer was given, and parses. ReadParaFile then calls the shared function, and its private copy goes away. I could have given ReadParaFile an IniText through IniReadFromFile, but it needs the raw text, so exposing the text-level read fits better.

On failure the text is cleared, so callers never see a partial read. That differs from the old local copy, which left what it had read. Tests should check the oversized-file case, including one byte over, plus a FIFO and a directory. Each should return false with empty text and the expected reason.